In batch mode, every row that uses a P.1546-6 station works out that station's shape from scratch, even when many rows name the same station. Large batches therefore repeat the same expensive work. Rows that share a station should reuse its shape, and each row's results must stay exactly the same.

RunBatch reads rows one at a time. For each row it fills params.entries from the row's study and calls AcceptStudy(params, warnings). AcceptStudy calls PrepareStudy, which probably works out each P.1546-6 station's shape for that row alone. So a batch with hundreds of rows against one transmitter rebuilds the same shape hundreds of times. I want a ShapeCache that lives across the whole while loop. It is declared next to totals and form, so it outlives any single row. I pass it by pointer through AcceptStudy to PrepareStudy.

The pointer defaults to nullptr, so the window's path and other callers keep their behaviour without being edited. I keep the cache per batch rather than global, so its lifetime stays bounded and no state leaks between runs. PrepareStudy itself still needs checking to confirm that it keys the cache on everything that shapes a station. A row that throws and gets refused must not leave a half-built entry behind. A test should run a batch with repeated stations and confirm the output matches running each row in a separate batch, including refused rows.